The denoiser frame-processing header does not match the project's formatting style. Its trailing comments use two spaces before `//`, and so does the namespace-closing brace. Other sources are being brought in line. This file should follow the same convention so a formatter check passes and diffs stay free of whitespace noise. Behaviour must stay identical.

Right now the member comments in this class (`frame_`, `overlap_`, `ready_`, `appliedGains_`, `filled_`) and the `} // namespace headset::denoiser` line have at least two spaces before the comment. The files that change alongside it use one space and align consecutive trailing comments into a column. This header is an outlier. A formatter run would probably rewrite it, and a later functional edit would then carry unrelated whitespace changes.

I'll make it a whitespace-only edit: one space before each trailing comment, and the block of three comments aligned together. `filled_`'s comment gets padded so it lines up with the comment on `appliedGains_` above it. No declarations, types or initialisers change, so layout and behaviour stay identical. The only thing worth checking is that the project's formatter leaves the file untouched afterwards. No behavioural test applies.